Keyword completion in the language server is blind to context. At any position it offers every record keyword, always as snippets, even to clients that never said they take snippets. Completion should offer only the keywords of the section the cursor is in, and nothing among a record's values or before "[generale]". The insert text should match what the client declared at initialize. That makes completion useful instead of noisy.

Right now the server answers textDocument/completion with keyword_completions(), a fixed list of every keyword inserted as snippets, whatever the document and position. Hover reads the position and the current reading but ignores what the client can render. The server will now keep the client's capabilities from the initialize params. Completion will look at the compile read of the document at the cursor and list only the records of that section, and the full reference entry will come later through completionItem/resolve. The consequence for the server tests is that a bare initialize no longer tells the server anything. So HoverAndOutline has to declare markdown and plaintext hover and snippetSupport in the completion item, or the "segnale" item would lose its snippet form. HoverAndOutlineReadTheTextAsItStandsNow has to declare markdown hover too.

The completion request in HoverAndOutline also sits at line 0, character 0 of the train example. Under the new rules that position probably falls before "[generale]" or outside any section that holds "segnale", so it would get an empty array. I'm moving it to line 31, column 0, which I expect lands at the start of a keyword where "segnale" is valid. I still need to confirm that against Valdoria_42-.txt. The test should pin that "segnale" is offered there, with its snippet insert text.